A long run with many vessels saves a scenario file that the host then refuses to load. A run of 100,000 orbiting vessels writes about 19 MB, which is over the 16 MiB reading limit. Whatever the host saves it must be able to read back. The limit should still stop a stray huge file from filling memory.

Today read_scenario_file refuses anything larger than kMaxScenarioSize, which is 16 MiB. Simulator::save_scenario writes any size it likes. So a large fleet saves without complaint and then fails to load. The limit exists only to guard memory against stray files, so I raise it well above what realistic runs produce, to 256 MiB. I keep the guard rather than drop it. I also make saving check the same constant, so writing and reading can never disagree again. That check happens before anything on disk is touched, so an oversized save leaves the old file intact rather than truncating it. I think raising the limit beats streaming or chunked parsing, which would be far more work for no real gain.

The test should pin the real case. It builds a document of 100,000 ships with realistic long RPOS/RVEL lines, and asserts the text is above 16 MiB and below kMaxScenarioSize. It writes the file to a scratch path and reads it back through read_scenario_file. It then checks the ship count and that writing the result again reproduces the text exactly.